Some test sources do not build cleanly once stricter compiler warnings are on, and warnings-as-errors builds can break because of it. The tests should compile warning-free while checking exactly the same behaviour as they do now.

In the listing report test, the per-page loop uses an unbraced if/else. Each branch is a single gtest assertion: EXPECT_DOUBLE_EQ on the header top for pages after the first, and EXPECT_GT comparing colDescription against lblTitle on the first page. These EXPECT macros expand into if/else statements themselves, so a bare outer if/else nests hidden conditionals. Compilers can warn about that as an ambiguous else, and it is easy to misread. Bracing both branches fixes it with no change in meaning. I could rework the branch into one assertion, but the two branches use different comparisons, so braces are the clearest fix.

The same cleanup probably applies elsewhere. In the recording printer test, PageText is built by nested brace initialisation. That may warn about missing field initialisers if the struct has more members, so I would set rect and text by name instead. Which other sites need the same treatment still needs a look. No new test is needed. The existing assertions must hold as before.